The shipped library still carries `LiteralVote`, a slow reference vote that only the tests use to check the fast vote map. Meanwhile, finding the user's decimal separator is not shared by all front ends. Every front end should write vote reports with the same separator, taken from the user's regional settings, so that clipboard text and a report file agree. The process's own locale must stay untouched.

`LiteralVote` takes one float distance per point, adds 0.5 in either of its two distance branches, and caps the sum at 255. It is only a test oracle, so I move it into a test support header and include that header where it is used. In its place the library gets a separator lookup, so every front end calls the same code. I use the C API. I save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten, and fall back to "C" if it is null. I then call setlocale(LC_NUMERIC, "") and read localeconv()->decimal_point. I take it only when it is exactly one byte. Otherwise, or if the call fails, I keep '.'. Afterwards I restore the saved name.

The source file needs <clocale> and <string>. The locale test moves next to the vote-map tests. It should pin two things: with LC_ALL=C the answer is '.', and the process's LC_NUMERIC name is the same afterwards.